The head-office benchmark has two problems. The full-readings push times the counter building each 5,000-test batch as well as the server storing it. A real push builds the next batch while the server inserts the previous one, so the figure comes out too high. It also cannot say how much of the time is the counter's own work.

The chain queries also regenerate the whole server database on every run, which is slow. A `--reuse-server` option should run only the queries against the server generated on an earlier run.

Today `FullReadingsPush` builds each batch of up to 5,000 tests, 45 readings each, inside its loop. It then makes a fresh `BatchSender` and calls `Start` and `Finish` back to back. Nothing overlaps: the clock runs through building the `UploadFile` list, then through the server's insert, then through building the next list. The reported seconds are therefore the sum of both sides, not what a push that pipelines its batches would see.

I'll move batch construction into its own function, `ReadingsBatch(first, count)`, with the same folder, name, hash, IMEI, model, verdict and readings logic. The loop can then call it from two places. The first batch is built before the loop. Each turn calls `Start` on the current batch, builds the next one while the server works, and only then calls `Finish`. A second timer adds up the building time, and it is printed as a parenthetical line so the share of counter work is visible.

I'll keep one `BatchSender` for the whole push, since that is closer to how the push uses it. I still need to check that `BatchSender` allows `Start` again after `Finish` and that `SentCounts` keeps accumulating across batches.

The bounds need care. The first batch is `std::min(tests, 5000)`. The next one starts at `first + 5000` only when that is below `tests`, with size `std::min(5000, tests - first - 5000)`. Otherwise the next batch is an empty list, which is never sent because the loop ends. That covers a test count that is not a multiple of 5,000, and counts at or below 5,000 where only one batch exists. Error handling is split: a failing `Start` or `Finish` prints "full readings:" with the message and returns -1 as before.

For the chain part, `ChainQueries` gains a `reuse` flag. When it is set, the `kGenerate` SQL is skipped but `VACUUM ANALYZE` still runs. The "bytes per test" query still runs, and the "generated server of %d tests" line is printed only when generation actually happened. In `main`, `--reuse-server` returns straight after `ChainQueries(c, serverTests, true)`. That skips the station build and the push, which are not what the user wants to rerun. The later call site also checks the flag before `FreshDatabase`, so the server is not dropped there either. With the early return, that check probably never fires, but it keeps the two paths consistent.

One caveat: with reuse, `ImeiOf` still takes `serverTests` as the modulus. The user must pass the same `--server-tests` value that generated the server, or the lookups may ask for IMEIs that are not there and stop at "find …: nothing". I'll note the flag in the usage comment. I'll also shift the sampled IMEIs with `n + 5`. The reason is unclear from the query code alone, but it probably keeps the lookups off the first few IMEIs the generator produced.

To verify, a run with a test count that is not a multiple of 5,000 should store exactly that many tests and print the building-time line. The building time should be no greater than the total. With `--reuse-server` after a normal run, the query figures should appear without the "generated server" line, and the server should keep its data.